The test helper that describes a component for the in-memory editor, by name, component type and code lines, is named ComponentSpec. Its header comment also talks about projects "made from short specs". "Spec" is a poor fit in this codebase, where it reads like a test specification rather than a small description of something to build. The helper should get a name that says it describes a component to be created, and every test that builds projects through the shared editor fixture should use that name. The goal is clarity in the tests. No test behaviour should change.

The shared test fixture in vantix::results::testing defines a small struct with a constructor taking a name, a component type that defaults to vbext_ct_StdModule, and lines of code that default to empty. Editor::AddProject takes a vector of these, creates the project with a default file name under /projects/ unless one is given, adds each component, and loads its lines when the component has a code module. The XmlDoc tests, the review-findings helper, the operations fixture and a helper that builds numbered Module components all construct these through the current name, ComponentSpec.

The name is the only problem. "Spec" suggests a test or a specification document, and the struct is really a plan for a component that AddProject will carry out. I am renaming it to ComponentPlan and leaving the fields (name, type, lines), the constructor defaults and the AddProject logic alone. I also considered a type alias that keeps the old name working, but it would leave two names for one thing in test code that we control completely, so I would rather change every use directly.

Here is what has to change. The struct definition and the header comment, which will say "short descriptions" instead of "short specs". AddProject's parameter type and its range-for loop variable. The using-declaration in vantix::operations::testing, which re-exports the type. Every construction site in the XmlDoc tests: the component-scope test, the project and group roots test with its First and Second projects, the locked-project test (which passes true for bLocked) and the cancelled-run test with projects A and B. The findings helper that builds project "P" plus a counter. In the helper that numbers modules I will also rename the local vector from colSpecs to plans, so no leftover "spec" wording stays beside the new type. After that I still need to search the rest of the test tree for ComponentSpec or "spec" wording, because any file I miss will not compile.

There are no real edge cases, since this is a compile-time rename. The only risk is a second type with the same new name somewhere in these namespaces, or a file that picks up the old name through the operations using-declaration. A project-wide search and a full build of the tests will find either one.

No new test is needed. The existing tests already pin the behaviour I must keep. The XmlDoc tests cover the exact XML text and well-formedness for one-project and two-project groups, that a locked project leaves the old file untouched with only that one file in the folder, and that a cancelled run leaves the old file in place with no temporary file. The findings and operations fixtures cover the other uses. If all of them compile and pass unchanged with the new name, the rename is complete and has not changed behaviour.